A single move along one depth in the toolpath picture can be drawn out past its end and back over itself. When that happens a rapid looks like a solid cut. A move that only goes one way, in any direction, should be drawn one way in every view.

Today flushLevel draws a stretch of moves at one level as at most three points: from level_.start out to level_.minX, then to level_.maxX, then back to lastPoint_. The order is always low end then high end. Take a move that goes only toward higher x. Its start is already the low end, so the path runs to the high end and stops there. Now take a move toward lower x. The path goes down to minX, back up to maxX, and down again to lastPoint_, so the segment is stroked there and back. That doubling is what makes a rapid look like a cut.

I want to keep the three-point form and choose which end to visit first. I sum the travel for start→low→high→end and for start→high→low→end, and take the shorter order, with a tie going low first. For a one-way move the order that matches its direction costs only its own length, so no reversal appears. The `p != previous` skip already drops points that repeat. A test should try rapid and feed moves in all six axis directions and check every stroke in the top, front and side views. Along x and along y, no consecutive segment pair may change sign.